A few lines in the workspace tests, and a couple in the `EnvWrapper` class, are wider than the project's line-length style allows. One test also has a `while` loop whose assertion body sits on the same line as the condition, which is hard to read. I want these lines brought within the limit and laid out like the surrounding code, so the files pass formatting checks and read consistently. This is a cleanup only: no test should gain, lose or change an assertion, and `EnvWrapper` must forward every call exactly as it does now.

The workspace tests have several lines that run past the column limit. `SubfoldersArePreparedAtNumbersEndingIn00And01` keeps calling `NewTempFileName()` until `nextTempNumber()` reaches 100, and that whole loop sits on one line. Three other assertions are also too long. The one in `AProductFolderThatIsNotTheUsersOwnIsRefused` looks for "BRENMOORTMP" in `workspaceFailure()` and streams `c.what`. The one in `AFailedSetUpLeavesTheLoggerWorking` looks for the `plain/tmp_err` path in the failure text. The `workspaceReady()` check in `WhereTheTempRootComesFrom` streams both `c.what` and the failure message. In the other file, `EnvWrapper::CreatePrivateFolder` and the `ListFolder` signature are also past the limit. None of this is a logic problem; it is only width.

For the loop, I'll give it a braced body with the `ASSERT_NE` on its own line rather than wrapping the condition. That makes clear what repeats. The change is layout only, so the `ASSERT_` inside the loop still ends the test on failure as it does now.

For the assertions, I'll follow the style already in this file. The "could not be created" check breaks before the `<<` stream and indents the continuation by four extra spaces, so the two streamed checks should do the same. The `plain/tmp_err` check has no stream, so I'll break between its two arguments and line the second one up under the first. In `EnvWrapper`, `CreatePrivateFolder` becomes a multi-line body, and `ListFolder` wraps after its second parameter with the rest aligned to the opening parenthesis. Running the project's formatter over these files is probably the easiest way to get exactly this result. I still need to check whether other files have similarly long lines.

No new test is needed. The existing assertions, their streamed diagnostics, and the loop bound of 100 must all stay exactly as they are. The current suite should still pass unchanged, and that is what confirms the reformatting changed nothing.